Several datatool test files each keep their own copy of the same whole-file-read helper (ReadText here, Slurp elsewhere). Each copy is a binary ifstream read into an ostringstream. The duplication is noise and can drift apart. The tests should share one file-reading helper from the common test support. While there, the fault-table structs in this test should be made more compact.

This test file defines ReadText locally. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string, which is why the file includes sstream. Another datatool test has the same body under the name Slurp. The shared test header already gives TempFolder, FixturePath and ErrorText, so that is the natural home for a single ReadFile. I'll put it there as an inline function and have the header include fstream and sstream itself. In each test I'll keep the local name as an alias (const auto ReadText = data::test::ReadFile) rather than rename every call site. That keeps the edit small, and behaviour stays the same, including an empty result when the file can't be opened. I'll document that in the helper's comment.

The sstream include can leave this file. fstream stays, because EditCsv and other writers still use streams. Separately, BuildFault and CheckFault can declare paired const char* members on one line. I must keep the member order unchanged so the aggregate initialisers in the fault tables still line up. No new test is needed. The existing tests, which already read files through ReadText, should still compile and pass.